The main window's page builders each hand-build the same row that indents a note or link under a group of radio buttons so it lines up with the option texts. This happens on the first page under the recovery choice and on the action page under the move/copy choices. The duplicated layout code should live in one place so both pages stay visually consistent and future pages can reuse it.

In TfrmMain::BuildFirstPages, after adding rbtFirstFind, rbtFirstOpen and rbtFirstRecovery, the code builds a QHBoxLayout by hand. It adds 22 pixels of spacing, then lblFirstRecoveryInfo, then a stretch, and nests that row in the column layout. BuildActionPages does exactly the same for lblActionMoveInfo under the four action radio buttons. The 22-pixel indent is a magic number that has to match the radio indicator width. Having it copied in two places invites drift if one is tweaked. I'll pull this into a small free helper next to chooserClient and logView, taking the target QVBoxLayout and the widget, with a comment saying it indents to the radio texts.

A helper that takes the layout is simpler than returning a QHBoxLayout for the caller to add. I keep it as a file-local free function rather than a TfrmMain member, matching the other layout helpers there. Behaviour must stay identical: same spacing, the widget's stretch order unchanged, and the trailing layout->addStretch() still called by each caller afterwards. There is nothing to test beyond checking that both labels still sit indented under their choices on the first and action pages. The widgets themselves are probably created elsewhere and need no change.